The simulation driver hardcodes its run constants: thread count (60), time step, last step, macro-particle weight, loading threshold, electrode voltages and solver tuning are scattered through the code. Every parallel region asks for 60 threads whatever the machine provides. Because of this, tests and benchmarks cannot run the real driver with different values. I want all the values a run uses defined once, and a way to run the simulation from a given set of them. The team size should match the processors actually available. The console output, including its number formatting, should stay exactly as it is now.

Right now runSimulation parses the positional parameters and then works from file-level constants. NUM_THREADS is 60 and goes into world.num_threads. TIME_STEP is 1e-11 and NUM_STEPS is 100. MACRO_WEIGHT and LOADING_THRESHOLD feed createSpecies. The voltages come from buildVoltageTable(). The PotentialSolver gets a bare argument list, (world, 0, p.solver_max_it, p.solver_tol, 0.0, 1e12, 1.5), where only two values come from the command line. The amf objects are read into the World itself, and advance receives the thread count cast to uint32_t. None of these values can be changed without editing the driver, so a test cannot drive a short or single-threaded run through the real code path.

The plan is to gather all of these into one settings value that holds the positional parameters plus every run constant, defined in one place with its default. The driver builds it once, and the kernels receive only the numbers they need as arguments. runSimulation then shrinks to three steps: parse, validate, and hand off to a second entry point that takes the settings. Tests and benchmarks can call that entry point directly with their own values. I prefer this to keeping num_threads and similar fields on World. World is the mesh and field state, and the benchmarks show how awkward it is to build a World just to carry a thread count or an object list. For the same reason the AmfObject list moves out of World into a local vector. It gets passed as a span to amfread_magvector, amfread_voltage and advance, and the voltage and magnetisation passes also take the team size.

The thread count itself changes meaning. Asking for 60 threads and relying on the OpenMP runtime to trim the team makes the actual team size depend on load and dynamic adjustment. Instead, the settings will hold a requested count of 60 and a separate team size that is chosen once. That choice lowers the request to the processors available and to OMP_NUM_THREADS when it is set, with a floor of 1. advance and computeGasProperties take that int directly.

Console output must not drift. The old code printed the wall time via world.getWallTime(). I will time the run with a steady-clock start taken at the top of the settings-driven entry point, using a steadyNanoseconds helper defined in the driver, which the step timing also uses. The precision needs care. The first "mv_part time" line appears before any step line, so it currently uses the stream's default 6 significant digits. After the first step line, the later timing lines and the final "Simulation took" line show 3 digits, probably because printStepLine leaves std::cout's precision changed. I will format these seconds through an ostringstream with an explicit digit count that starts at 6 and switches to 3 after the first printStepLine. That reproduces the current text without relying on std::cout's state, which printStepLine may no longer alter; that still needs checking.

Other details follow from the move. Remanence is no longer mutated inside the parameters. A local copy is overridden with the settings' override value, which defaults to 1.2 T and replaces the first two entries, and the copy is what buildMagnetisationTable sees. The loop variable named s clashes with the settings name, so the loops use src and sp instead. Everything is wrapped in the plasmabox namespace, and the benchmarks and tests need `using namespace plasmabox` and the new signatures.

A test should run the settings entry point with a small grid, threads set to 1, and a low max_step. It should check that the step count and the output files follow the settings. It should also check that chooseTeamSize never returns less than 1 and respects OMP_NUM_THREADS. A console capture should pin the 6-then-3 digit formatting of the timing lines.